The benchmark and other callers reach the per-file load and render steps of a mod through free functions declared next to the disk-facing LoadMod/SaveMod API in the mod files header. That mixes the pure byte formats with disk I/O and reporting. The in-memory load and render of a single file should be an operation of the mod settings model itself, and the free functions should go away.

Right now the benchmark includes the mod files header only to call LoadModFile(mod, file, bytes) and RenderModFile(mod, file). That header also declares LoadMod, SaveMod and the report helpers, so anything measuring the formats pulls in the whole disk layer. A third function, CommitModFile, takes the written bytes as the new remembered state. I am moving these onto ModSettings so the format code sits with the model it fills. Keeping free functions in a separate header would also work, but member calls read better and keep the remembered state private to the class. Once that is done the benchmark no longer needs the mod files include, only ModSettings.h. The QByteArray include in the header can go too.

The model no longer needs to expose ScoringHead/ScoringTail or OldFriendlyFire/OldMaxBots as public members. Tests that read them now have to parse the scoring file on their own with a small ScoringFile loader, or drop those checks. Tests should still pin down byte-exact round trips. An unchanged save must keep every byte, and on a partial save failure only the files that were written may change.